The duplicate finder decides which path in a group comes first, and which path stands for a hard-linked file, by counting user-perceived characters. The code for that count is private to the finder, yet the finder's public interface exports it as a counting function only so that tests can reach it. Text measuring does not belong in the duplicate-search API. Each comparison also repairs and counts the path from scratch. I want path measuring to come from a shared facility in the base layer, and the finder to drop the export. The ordering rules must stay exactly as they are.

Today the finder has a file-local pathLength. It returns the byte count when every byte is below 0x80 and none is a carriage return. Otherwise it runs graphemeClusterCount over repairUtf8 of the bytes. The namespace-level graphemeCount wraps it and is declared in the header next to isAsCompared. A DuplicateSearch test uses it to check ASCII, a combining acute, a thumbs-up with a skin-tone modifier, CRLF as one character, and an invalid byte as one replacement character. pathLength is called in two places besides graphemeCount. sampleSets uses it when consecutive members are the same file, so the shorter path is kept. makeGroup uses it to build the byLength pairs that it stable-sorts.

The trouble is where this lives, and that it has no state. A grapheme count of a repaired path is a text question. Putting it in the finder, and exporting it only for a test, couples the finder's interface to a string utility. Each call also repairs the string again, which probably allocates. In sampleSets the held member's path is counted again for every further link to the same file. makeGroup counts every file in every group.

I'll include the base/GraphemeCounter.h header and create one GraphemeCounter in find, just before sampleSets. I'll pass it by reference to sampleSets and to makeGroup, and each will call characters.count(path). That keeps one instance for the whole search, so any reusable state it holds is kept between calls. I could have kept a free function in base with the same signature. But the finder already threads state explicitly (plan, progress), and one counter object fits that style. A static or thread-local cache inside the finder would hide state the caller can't see. It also stays compatible with the parallelFor helper this file uses. The reference is non-const, so I need to check that both call sites run serially on the calling thread and never inside parallelFor. As far as I can tell sampleSets and the makeGroup loops are plain serial code in find, but I'll confirm that.

The results must match what pathLength gave. Pure ASCII must still count one per byte. Carriage returns must go through full segmentation, so CR LF stays one cluster. Invalid bytes must each count as a single replacement character, not be dropped. Combining marks and emoji modifier sequences must join their base. Ties matter too. makeGroup uses stable_sort, and sampleSets replaces the held member only on a strict less-than, so equal lengths still keep walk order. The counter only has to return the same numbers. I'll update the comment on makeGroup to say the shortest path is measured in user-perceived characters.

Beyond this file, the graphemeCount declaration and its comment leave the header. The DuplicateSearch test that used it goes too. The base/Graphemes.h and base/Utf8.h includes are no longer needed here. I still need to check whether anything else in the project called DuplicateFinder::graphemeCount, and that std::string_view and <algorithm> are still included for the rest of the file.

Tests should move to the counter itself. The same cases belong there: "/a/b" counts 4, e plus combining acute counts 1, thumbs-up with skin tone counts 1, "a\r\nb" counts 3, "\xFF" "a" counts 2. A case that reuses one counter across several calls should get the same answers as fresh counters. The existing DuplicateTraps tests should keep passing, especially any that check which path a group lists first and how hard links collapse to their shortest path.